The "Salvar jogo" dialog can only save the game under a name or be cancelled. Players who want the game in a standard form must leave it and look for another way to get a PGN file. The save window should be able to offer exporting the game as PGN next to Ok and Cancelar. The offer should appear only when the main window provides it, and the dialog should close once an export has actually been written.

Right now frmSalvar builds two ImageButtons, lblOk and lblCancelar, on a 380-wide fixed dialog at x 70 and 200. Enter and Ok lead to OkClick, and Cancelar rejects. The dialog knows nothing about the game apart from the SquareImages it saves. The main window is getting an ExportPgn that returns false when nothing was written. I don't want the save dialog to depend on frmMain, so I'll add an optional third button, lblExportar, that stays hidden by default. OfferExport takes a std::function<bool()>. Only when it is called does the dialog lay the three buttons out at 18, 128 and 262 and show the middle one. Built that way, the dialog looks exactly as it did for any caller that doesn't offer export.

On a click the dialog runs export_ if it is set. It rejects only when the export returns true, because no save happened. If the user cancels the file chooser or the write fails, the dialog stays open so they can still save or cancel. The caller has to call OfferExport with something like ExportPgn, and that wiring still needs doing where the dialog is opened. The header needs the button member, declared before Image1 to keep the construction order, plus the stored function.

Tests should check three things. Without an offer the button is hidden and the old geometry holds. After an offer it is visible. The dialog closes only on a true result and stays open on false.